When labels are printed from a data source, a record whose field values cannot be encoded as a barcode or 2D code should be reported with a readable reason instead of giving a blank or broken symbol. That includes the built-in EAN-13, which needs the right digits. Users need to know which records will fail before they waste labels.

Right now the renderer only encodes symbols while drawing. Encode2DCodeIfNeeded calls CachedSymbol with the element's quarter turn, and the barcode path does something similar. Nothing gives back whether encoding worked or why it failed, so the merge code, which probably collects per-element problems for each record, has no reason text to show. I want one function that takes an element after its fields are filled in and returns an empty string on success or an error message. It goes through CachedSymbol with the same angle the draw path uses, so a successful encode is probably reused when the label is drawn. For 2D codes that angle is turn/10. For linear barcodes the symbol must turn the same way as every other element, so the angle is (3600 - turn)/10, or 0 when there is no turn. I use HasImage to decide success. The message is the symbol's error text, or "?" when no symbol comes back.

The built-in EAN-13 symbology does not go through zint. So I check it with Ean13Code::Encode on ContentBytes, which needs the Ean13.h include, and return the translated DataEan13Digits text when it fails. Texts, pictures and shapes always pass. Tests should cover these cases: an EAN-13 with bad digits gives that message, a valid one gives an empty string, a non-symbol element gives an empty string, and zint content that cannot be encoded returns zint's own error.